Alerts from the display helper ignore Escape and the title bar's close button, so a user cannot dismiss them the usual way. An alert with very long text can also grow past the screen, hiding its buttons. Wanted: dismissing answers an alert as its second button does, or as its only button if it has one. Long texts scroll so the buttons stay on screen. A dialog that still cannot fit is answered as unanswered rather than shown unusable.

Right now `Dialogs::Place` returns nothing. It only picks the first free place for a dialog and frees it when the dialog goes. The header promises an `AlertAnswer` only when a button is used, and an unanswered reply only when another program destroys the window. Escape and the close button therefore answer nothing, and the tests pin that down. I'll give each `Alert` a `dismissed` response: the second button's answer, or the default for a one-button alert. `OnAlertResponse` can map the delete and close responses to it.

For size, `Place` needs to read the work area and keep the dialog wholly on it and no larger than it. It should return false with a reason when the dialog cannot fit, so `RunAlert` and `RunFilePanel` can answer unanswered and log why. Before placing, an alert whose natural size exceeds the room moves its message area into a scrolled view. Tests should cover Return, Escape, a click on the close button and a window-manager close request, each with a two-button alert, and Escape and the click also with a one-button alert, and check that a long alert's buttons stay on the screen.